Narrow (char) URLs are compared case-sensitively in places where the scheme should not care about case. An address such as "HTTPS://…" is not treated like "https://…", so it misses the https proxy and https redirect rules. Scheme and proxy-name matching should ignore ASCII case.

Today `EqualsIgnoringAsciiCase` in `platform` only takes `std::wstring_view`. The narrow URL code therefore falls back to its own checks. The web-URL test uses `std::tolower` against "http://"/"https://", the proxy list matches `entry.substr(0, equals) == wanted` exactly, and I need an "is this https" check that accepts any case. I want one case-insensitive ASCII compare for both `char` and `wchar_t`. I'll move the loop into a `detail` template over the character type and keep two plain overloads, one for `wstring_view` and one for `string_view`. Plain overloads matter because callers pass literals like "https". A template parameter would not deduce from a `const char*`. With two non-template overloads the narrow literal converts only to `string_view`, so there is no ambiguity.

`AsciiLower` takes `wchar_t`, so a `char` is widened first. A non-ASCII byte may become a value outside 'A'..'Z', and it comes back unchanged. Both sides widen the same way, so equality still holds. I also need to update the callers: the web-URL check, the proxy entry match, and a new secure-URL check. Tests should cover "https", "HTTPS" and "Https". Each should go over TLS, refuse a redirect to plain http, follow one that stays on https, and pick the https proxy.